Ordinary catalogue commands write over files that another program, such as a sync tool, changed since the user last saw them, and do so without asking; only undo and redo stop on such a file. Every command should warn first, and messages should name the file the same way.

Today the replay code keeps its own private ChangedOutside, which is thrown before anything is written when a file holds content that neither this program nor the step put there. In failed, ReplayCommand turns it into the undo or redo blocked notice, building the file name itself by making the path relative to the repository's DataFolder with QDir. Now that CatalogueSession's execute also catches outside changes and asks before overwriting, both places need the same exception type and the same naming of the file.

So I move ChangedOutside out of this file, probably into store/SeenFiles.h, which the session's guard also uses. I replace the local QDir computation with session.BelowData, so the replay notices and the overwrite question name a file the same way, below Data/. That lets me drop the QDir include here. A test should check that a blocked undo and a blocked redo still pick their own notice, that the notice names the same path BelowData gives, and that any other failure still goes to Command::failed.